The main sheet block, Schema_block, is drawn as a plain copy of the A4 page stamp: a 625 × 350 frame with the title block at y −288 to −349.5. The main sheet is laid out differently, though. Its insertion point is the top-left corner of a 550 × 371 drawing area, and the schema view shows the sheet's edge from (−31, 8) to (632, −461). So today the title block sits inside the drawing area, where the schema overlaps it, instead of in the frame below it. Schema_block needs its own sheet edge and frame, with the title block in the frame's bottom-right corner below the drawing area. The page stamps must stay as they are.

Right now `sheetFrame` draws one layout: a thin 625 × 350 rectangle from the origin, an outline frame from (20, −5) to (620, −349.5), and a title block spanning 440..620 × −288..−349.5, with its grid lines and its Design./Check./Appr./Sheet/Sheets labels. The loop in `main` registers that same sketch, with an empty kind, under both STAMP_A4_H and Schema_block. That is correct for the stamp and wrong for the main sheet. The main sheet's title block ends up at a depth that falls inside the 550 × 371 drawing area, so anything composed there collides with it.

The geometry the main sheet needs is already fixed by how the schema view is framed. Its corners are −31 left of and 8 above the insertion point, and 632 across and 461 down, scaled. The sheet sketch should match that: a thin edge from (−31, 8) to (632, −461) and an outline frame from (0, 0) to (624, −453). The title block then has to sit in the frame's bottom-right corner. The block itself is 180 wide and 61.5 tall, so shifting it by (4, −103.5) moves it to 444..624 × −391.5..−453. Its right and bottom edges then meet the frame exactly, and the block lies entirely below −371.

I don't want a second copy of the title block's lines and labels. I'll lift them into a `titleBlock(Sketch&, dx, dy, kind)` function. It wraps `rect`, `line` and `text` in small lambdas that add the offset, so the coordinates stay written exactly as they are now and still read against the title block's own field layout. `sheetFrame` calls it with (0, 0), which leaves STAMP_A4_H and STAMP_A4_H_WD byte-for-byte the same. A new `schemaSheet` draws the larger edge and frame and calls it with (4, −103.5) and an empty kind. I considered two other routes. One was to make `sheetFrame` take frame dimensions. It doesn't fit well, because the two sheets differ in both where the origin sits and where the frame is, not only in size. The other was to insert the stamp block with an offset. That would move the stamp's outer frame too, which is not wanted.

The loop over the two block names then becomes two separate `options.add` calls, one per sketch. The `kind` text uses a default layer through `s.text` with `kIso`, as before. The lines keep their OUTLINE default and their THIN overrides.

The block field table is separate from the geometry. The field positions that `LocateBlockField` returns for Schema_block come from the catalogue's DRW_BLOCK_FIELDS data. If those still carry the stamp's coordinates, the fields will float inside the drawing area even though the lines have moved. That data probably needs the same offset, and I should check it.

A test should pin this down through the field table. For Schema_block, each field it looks up (PROJECT_NAME, DRAWING_NAME_1, TYPE_TEXT_2, COMPANY_NAME_1, SHEET, SHEETS, DESIGNED_NAME_1, APPROVED_NAME_2, APPROVED_DATE) should exist and lie strictly below −371 and above −453, and strictly between 440 and 624 horizontally. Running the main-sheet build over one more example configuration is also worth doing, to confirm the new block composes without trouble.